Tests that need to check which video driver is running, what title a top-level window actually shows, or give a window keyboard focus on a bare X server must include SDL and dig out SDL windows themselves. The test-facing control header should answer these directly, so tests stay free of SDL.

Right now the header offers only SdlWindowId, so tests chain SDL_GetWindowFromID with SDL_GetWindowTitle or SDL_SetWindowInputFocus, and call SDL_GetCurrentVideoDriver, which needs SDL2/SDL.h and a null check in each test. I want three small helpers in the header instead. CurrentVideoDriver returns a std::string that is empty when SDL reports no driver. NativeWindowTitle returns the UTF-8 title of a top-level window and an empty string for anything else. FocusNativeWindow is false when there is no SDL window or SDL_SetWindowInputFocus fails. NativeWindowTitle and FocusNativeWindow resolve the HWND through SdlWindowId, which takes the lock, so they do not lock a second time. A child window has an id of 0, so the lookup finds no SDL window and I get "" or false without special cases.

The header now uses std::string, so its includes probably need a look. The tests that drive the X server and the facade can then stop including SDL. A new test should cover these points: the driver string matches SDL's; an ANSI title of "Caf\xe9" comes back from the window as UTF-8; a child window gets an empty title; focusing a child or a null window returns false.